The large console's pictures test only checks the resource paths it lists itself. The window builds its own picture list separately, so the two can drift apart. A picture added to or dropped from the window would go unnoticed by the test, and so would a group strip it shows under a name the test never checks. The test should check the same set of look pictures the window actually shows. It should catch a missing or extra entry, check every picture and group strip at its expected size, and still confirm that registering twice does no harm.

Right now MainFrm_Big::init builds its LookPictures by hand. It calls ensurePicturesRegistered, sets the background from pictures::kBackground, adds Picture1 to Picture5 and Picture8 by name, and adds Picture7 as group strip 0, since the panel shows group 1 lit until a group is chosen. It then adds the three icon paths. The test is separate: it calls ensurePicturesRegistered twice in initTestCase and then walks a data-driven table of path constants against sizes, plus the six group strips under rows B1 to B6. Nothing ties the test's list to the window's list, so any mismatch between them passes silently.

The remedy in the wider work is for each console to expose a single pictures::lookPictures() that returns the set, with an all() view of name and path pairs. The window then calls showPictures on that directly. The LookPictures struct moves out of the main frame's protected section into a common header, console_common/look_pictures.h, which the header declaring showPictures now includes. With that in place, I rewrite the test around lookPictures() instead of the path constants. I map each name to its expected size: background, Picture1 to Picture5, Picture8, Picture7, and icon16/32/48. Then I compare the count from all() with the map's size, so an unexpected extra or missing entry fails. Every name must be a key in the map, and every path must load at that size.

The group strips share Picture7's size, 60 by 473. I append the six groupStrip(g) paths to the list under the name Picture7 after the count check, so one expectation covers them all. They are checked for loading and size without disturbing the count. Calling lookPictures() once before the real call replaces the double ensurePicturesRegistered. It keeps the claim that a second registration is harmless, and the comment above the test says so. initTestCase shrinks to isolating user settings.

I chose a map plus a loop over the data-driven QFETCH form because the rows must now come from the code under test, not be listed by hand. The cost is that the first failing picture stops the loop. QVERIFY2 messages carrying the name or path still say which one failed. The names used in all() for the icons are probably icon16, icon32 and icon48; I need to confirm that against the lookPictures implementation. QMap needs its include.

The compact console's test gets the same treatment with its own set. That set has no Picture4, Picture7 or Picture8, and it keeps the note that its background is wider than the client area. Together the tests pin down three things: the window's picture set has exactly the expected members, each loads at its design size, and every group strip loads at the shared strip size.